The benchmark for moving a recurring series only tries a short fixed list of rules, all starting on 5 January 2026. Rules that stall a save in other ways go unmeasured: a leap second in BYSECOND, or an INTERVAL with BYMONTH whose start month never lands in those months. RSCALE=GREGORIAN, moves of different sizes and most frequency and rule-part pairings are not tried either. I want the benchmark to cover these shapes broadly. It should report the slowest single save and the rule behind it, against the goal of under 100 ms, so a slow case is found before users hit it.

Today `measureRulesThatCannotBeFollowed` walks an array of plain rule strings. For each one it builds an event with a fixed DTSTART;TZID=Europe/Berlin of 20260105T090000 and a DTEND half an hour later, writes it into the store's calendar folder, moves it and records the slowest move. Every rule shares that one start, so the list can only hold rules that are hard to follow from early January.

Some of the rules I want to add depend on where the series starts. FREQ=MONTHLY;INTERVAL=2;BYMONTH=1,11 started in February only visits even-numbered months from February, so it never reaches January or November. FREQ=MONTHLY;INTERVAL=5;BYMONTH=2;BYMONTHDAY=30 from a February start keeps coming back to February, which has no 30th. From 5 January both would behave quite differently. I therefore pair each rule with its own start in a small struct whose start defaults to 20260105T090000. That way the existing entries stay as they are and only the two new start-dependent ones name 20260205T090000. Since the start is now a variable, I write the end as DURATION:PT30M. A fixed DTEND would have to be computed again for each start. The loop unpacks rule and start with a structured binding. I also add the leap-second rules, BYSECOND=60 under SECONDLY and MINUTELY with various intervals, BYMINUTE and BYHOUR, because a second that never occurs can probably make a walk search without end just as an impossible day does.

A hand-picked list will always miss some pairing. So I also add a second measurement that crosses every frequency from SECONDLY to YEARLY with a set of rule parts. The set covers no extra part at all, 1MO, the last month day, February, BYSETPOS with two weekdays, two hours, the leap second, the interval with January and November, February the 30th, the 366th year day, and week 53 on Sunday. Each combination runs once plainly and once under RSCALE=GREGORIAN, because a rule with RSCALE may well take a different path when it is read and walked. That gives 7 × 11 × 2 = 154 rules. Extending the old list by hand to the same reach would be unreadable.

This measurement calls `ics::readEvent` and `ics::writeEvent` directly on the text, without the store's folder and file save. The timer then holds the rewrite alone, and the many runs stay quick. Each event starts on 5 February and carries EXDATEs in March, April and January 2027. This matters because an exception list tends to force the writer to move its dates along with the series, and that is where it walks the rule. Each rule is moved by an hour, a day and 31 days, so the hour, the day and the month all shift. If the text cannot be read or the move fails, the run stops with `qFatal` naming the rule. A rule that quietly fails would otherwise look fast.

The report gives the count of rules, the slowest time and the rule text, scale included, since a bare slowest number would not tell me what to fix. `main` calls the new measurement after `measureRulesThatCannotBeFollowed`.

The benchmark measures but does not assert. What has to hold true belongs in the unit tests: that the bounded recurrence walk gives libical's own occurrences where libical ends quickly, and that it gives up within its budget on these impossible rules. Those tests probably need the same leap-second and interval-with-month cases.